The main window's profile picker does nothing. Pressing the drop-down button beside the output-format field opens no list, so the only way to change profile is through the settings dialog. The settings dialog cannot browse profiles either. Both windows need a working, category-grouped profile list. Categories that the user expands or collapses should be remembered between sessions. Choices made in the settings dialog, including which categories are open, should carry over to the main window once the user presses Ok, and not before. A theme change must not reset the list the user has arranged.

Today `TfrmMain::ShowProfileList` is an empty body, and `imgbtn1` is wired straight to it, so `lst1` is never filled or shown. The field `edt1` drives the option panel through a direct `textChanged` → `FillOptionPanel` connection. `MakeProfileCurrent`, which runs when the settings dialog confirms, sets `FormatCode` and `FormatName` itself. It then either writes the caption into `edt1` or calls `FillOptionPanel` by hand when the caption is unchanged. The dialog likewise sets its own fields and writes `edt1` inside `ShowProfile`, and it reads `FormatName` back from settings as a plain string.

The tempting fix is to fill `lst1` inside `ShowProfileList` and handle clicks in `TfrmMain`. But the dialog needs the same picker over its own `edt1`, `imgbtn1` and a new `lst1`, with the same category expand and collapse behaviour. I'd rather build one `TProfileList` component that owns the field, button and list. A policy object would cover what differs between the main window and the dialog. Each owner listens for `ProfileChosen` to update `FormatCode`/`FormatName`; the dialog also calls `ShowProfile`. The main window forwards `ProfileChanged` to the option panel in place of the raw `textChanged` hookup. The `imgbtn1` click is then handled by the picker. `ShowProfileList` just forwards to `ButtonClicked` so the menu or slot path still works. `edt1` is no longer written by `ShowProfile`, and the dialog takes its caption from `CurrentCaption()` after building the catalogue.

Category state is the subtle part. The dialog must edit its own copy and leave the main list alone until Ok. So the dialog saves catalogue state in `Confirm` just before writing `FormatName`/`FormatCode`. `MakeProfileCurrent` then selects the confirmed profile and calls `BuildCatalogue` again so the main list picks up the saved expansions. The main window saves its state before opening the dialog, so the dialog starts from what the user sees. It also saves in `CloseQuery`, so the state survives a restart. Cancel saves nothing, so the main list stays as it was.

There are edge cases. The old special case where the same caption fires no text change still applies. I record `edt1->text()` before `SelectProfile` and call `FillOptionPanel` only if the text did not move, since the profile's stored choices have just been rewritten. This assumes `ProfileChanged` probably fires only on a real change, which still needs a look. `RunShowSteps` runs again on a theme change. Rebuilding there would collapse categories the user opened, so the catalogue is built once, guarded by `IsBuilt()`, after seeding `SetCurrentFormatCode` from `FormatCode`. Repainting the list face of `edt1` and `edDirectory` can still happen on every show.

Elsewhere, the header gains a forward declaration and a `ProfileList` member, and the dialog gains `lst1` and its own picker. The dialog's `lst1` is created hidden and outside the layout so it can drop over the option groups. `ChooseProfile` now routes through `SelectProfile`. The test helpers should build windows through a shared `MakeMainWindow`. `Choose` should select through the picker with the catalogue caption instead of poking `FormatCode` and `edt1`. The settings-dialog fixture no longer needs its own `Choose`, since the window reads the stored profile.

A test should open the dialog, press its button, and check that the dialog's list is visible. It should click the "Mobile Phone" row at index 14 to expand it. The dialog list should grow from 28 to 28 + 6 while the main list stays at 28. After Ok, the main list should hold 28 + 6 rows, the row at index 14 should not be collapsed, and `edt1` should still read "PSP H.264/AVC Video (*.mp4)".